Removing the file associations on Windows leaves an empty "Software\Classes" key behind under HKEY_LOCAL_MACHINE. The editor made that key when it wrote its first association, so the uninstall should take it away too. It should do this only when nothing else is stored in the key.

RemoveAssociation today deletes the extension and type trees under HKEY_CLASSES_ROOT. It also deletes them under HKEY_LOCAL_MACHINE\Software\Classes. After that it stops, so the Classes key stays behind even when our entries were its only content. That key is probably ours, created when we wrote our first association. The clean-up should leave the registry as it found it.

I don't want to use DeleteKeyTree on "Software\Classes" here. That would wipe out anything another program keeps there. Instead I'll point reg at HKEY_LOCAL_MACHINE and open the key without creating it. If the open fails, I return. If it opens, I check that it has no subkeys and no value names, close it, and then call DeleteKey on it. The key has to be closed before the delete. If anything else lives there, the key stays.

A test should cover both cases. A Classes key holding only our associations disappears. A key that also holds a foreign subkey or a value stays and keeps them.